The print-setup tests can only run against the built-in PDF output, so there is no way to check how the dialogs and preview behave when several real printers with different resolutions and printable margins are installed. We need a way for a test to declare a set of printers with chosen names and page metrics, optionally alongside the PDF output, without anything ever being sent to a device.

The test environment today resets the printer and sets the printer list to the PDF output alone. The printer object already takes a printer source through SetPrinterSource, and each device is a PrinterDevice that reports a name, metrics per orientation and starts a print job. So I don't need to touch the platform layer. I add a small test-only device in the support file's anonymous namespace. It returns fixed metrics whatever the orientation, and from StartJob it returns an empty pointer, so nothing can actually print. The caller still needs to handle a null job. I'll check that before any test tries to print through one of these devices.

UseFakePrinters installs a source lambda that captures the list by value and builds the devices fresh each time it is called, then appends BuiltInPdfPrinter() when withPdf is set. An empty list with no PDF gives no printers at all. FakeMetrics describes an A4 sheet at a given dpi. Physical size comes from 21 × 29.7 cm, and the printable resolution is that size minus the offset on both sides. Both declarations go in the support header with withPdf and the offsets defaulting to false and zero. A test should pin down that the combo lists both fakes plus PDF and that the current index follows SetPrinterIndex.